The HTTP client has no total time limit: a server that sends a byte now and then passes the low-speed check and can hold a request for a very long time. It also keeps any answer however large, which can exhaust memory. Every failure is one opaque string, so callers cannot tell a retryable failure from a TLS failure that will never pass or from an oversized answer. A reused kept connection may hold stray bytes that get read as the next answer. I want a bounded request time (setting "nAliCloudRequestTimeOutInSec"), a bounded answer size (setting "nAliCloudMaxResponseSizeInMB"), and a failure kind callers can act on.

Today `MakeHandle` builds a `TKPlatformInfo` and reads four settings itself: CA bundle, connect-to, connect time-out and low-speed time-out. `ReadSeconds` falls back to the default when a value is absent or 0. `WriteBody` appends every byte to a plain string with no limit, and `CURLOPT_TIMEOUT` is never set, so `CURLOPT_LOW_SPEED_TIME` is the only bound. When `curl_easy_perform` fails, `strLastError` becomes either the resend message, the error buffer, or `curl_easy_strerror`, and nothing else records why the request failed.

I want the options to arrive as one value. I will add an `SOptions` struct with the two strings, the three time-outs and the byte cap. A connection can hand it over through `TKLibCurlSetOptions`; without that, `MakeHandle` falls back to `ReadHttpOptions()`. `ReadHttpOptions()` probably lives with the connection options code, and its handling of zero and missing values still needs a look. The key names move to `SettingKeys`, so the local `KEY_*` constants go. The CA store and connect-to list cannot be undone option by option, so calling `TKLibCurlSetOptions` on a handle that already exists drops the handle and builds it again.

For the time-outs, libcurl counts in milliseconds and refuses any value in seconds above `INT_MAX / 1000`. A refused option would leave the handle unusable, so `CurlSeconds` clamps to the range 0 to that maximum. For the total transfer time-out, 0 would mean no bound at all, so a value that is not positive uses the `SOptions` default of 300 s instead.

The size cap works at two points. `CURLOPT_MAXFILESIZE_LARGE`, clamped to `LLONG_MAX`, refuses an answer whose announced length is too large before any body arrives. `WriteBody` cuts off an answer that has no announced length. I write its check as `nBytes > max - min(max, size)` so it cannot wrap around. The callback is `noexcept` and catches a failed allocation, returning 0, because nothing may throw through libcurl's C frames. A per-handle override, `TKLibCurlSetMaxResponseBytes`, lets a small service such as metadata use a tighter cap, and 0 returns to the option value. The message for an oversized answer names the setting only when the setting is what applied. After a failed transfer I also call `shrink_to_fit` on the body, so a nearly full buffer does not stay allocated.

`RecordFailure` sets the failure kind: `TooLarge` when the sink overflowed or libcurl reported `CURLE_FILESIZE_EXCEEDED`; `NoAnswer` for a refused resend; `Tls` for the certificate, cipher, CA-file and pinning codes, which fail the same way every time; and `NoAnswer` otherwise. `CurlReason` joins libcurl's own message with the error buffer when the two differ. For stale connections, `CURLOPT_MAXCONNECTS` is 1. Before each request, `AvoidDirtyConnection` polls the active socket with a zero wait. If bytes are already waiting, it sets `CURLOPT_FRESH_CONNECT`, and the new connection pushes the old one out. Otherwise it clears the flag again. The retry code presumably should stop retrying on `Tls` and `TooLarge`, which still needs checking in its callers.

Tests should pin down:
- a body without a length beyond the cap, and one announced beyond it, both give `TooLarge` and no response;
- a dripping server ends at the total time-out;
- an untrusted certificate gives `Tls`;
- options set after the handle exists take effect;
- setting the override to 0 restores the option cap;
- stray bytes on a kept connection lead to a fresh connection and the right answer.